Each string shown in a one-byte font looks up that font's code readings from scratch, even when the previous string used the same font. Codes in a run of strings in one font should read as they did before, with less repeated work. A string shown re-entrantly from a delegate report must not disturb the outer string's readings.

Right now showString asks context_->fonts->codeReadings().of(font) for a fresh shared pointer on every call, whenever the font's codes are one byte. It never remembers the last result, so each string starts from a new lookup. That is probably both slower and a source of drift in how a code reads from one string to the next. I'll keep the readings of the last one-byte font in a member, readings_. I reuse it only if its address matches font.get() and its weak font reference has not expired. The expiry check matters because a freed font's address can be reused by a new font.

Re-entrance is the tricky part. A delegate report can trigger another showString while one is still running. Swapping readings_ there would pull the outer string's readings out from under it. So a showing_ flag makes a nested call skip the cache and the readings altogether, and leave the outer readings in place. A small guard restores the flag on every exit after it is set, including exceptions.

The header needs the VQPDFCodeReadings include and the two members. Tests should pin down several things:
- Consecutive strings in one font share one readings object.
- A font change replaces it.
- An expired font is not matched by address.
- A nested show leaves the outer readings untouched.